The sources read inconsistently. Some one-line helpers such as rowGone, hhmm, outsideRowId and workdayRowId are spread over four lines, while elsewhere two statements are packed onto one line. Long calls and message strings wrap at different widths from file to file. Trailing comments have uneven spacing, and there are stray blank lines. I want all of these files to follow one layout, applied the same way everywhere, so that reviews show only real changes. Behaviour, messages and generated commands must stay exactly as they are.

In this file the formatting is hand-made and uneven. The anonymous-namespace helpers rowGone and hhmm each hold a single return but take four lines. So do FeeSettings::outsideRowId and workdayRowId. The storeExNO call in storeOutsideNumber runs past a sensible width on one line. In WorkdayCommands, the refusal message hangs its .arg onto a deeply indented continuation line. The comment after CellRule::fixed() in workdayRule is preceded by several spaces, and there is a stray blank line between the includes and the namespace. The other files show the same mixture. Recordset::moveFirst and moveLast cram two statements onto one line, while hasCurrent is expanded. The switch in UserParameters::userRule puts each return on its own line after the case label.

The cause is simply that nobody applied one style mechanically. Fixing this file by hand would leave the other files drifting, and the next edit would reintroduce the mismatch. So I want to run one formatter configuration over all the affected sources. That configuration has a wider column limit than the current wrapping assumes, and it keeps short single-statement functions on one line. It puts short case labels and their statement on one line, uses one space before trailing comments, and aligns continued boolean operators under the expression. One consequence is that functions with more than one statement, like moveFirst and moveLast, get expanded rather than collapsed. That is the formatter being consistent, not a contradiction.

I need to be careful about the Chinese string literals. They must come through byte-for-byte unchanged, because they are user-facing messages such as "这条记录已不在表中" and the WorkdayCommands refusal text. The formatter only moves breaks around them. How it measures the width of those characters affects where it breaks lines, so a few wraps may land differently than a human would choose. I accept whatever it produces rather than hand-tuning, or the next run will undo my tweaks. The command strings built in storeOutsideNumber ("*77*" … "#") and the DelayCodes table must also stay identical.

Nothing else should need to change beyond the other sources that get reformatted at the same time. No identifier, signature or piece of logic moves. The one thing to check is that no comment or preprocessor line gets merged awkwardly, and the trailing comment in Recordset::update is a case to look at.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. It would also be worth confirming that running the formatter a second time produces no further changes, so the layout stays stable. A check in the build that fails on unformatted files would keep this from drifting again.